Tableau panes have no title bar. A pane shows its content, the bezel, the margins and an optional button bar at the bottom right, but nothing names it or carries its menu, minimise/maximise and close controls. Each pane should get a title bar along its top, inside the bezel and margins. The content should sit below the bar. The bar should take the pane's fly menu and its name, and it should show which pane is active. Pressing anywhere else in the pane should activate its bar. Without this, users cannot tell the panes apart or reach their menus.

Right now ZTableauPane refers to a fly menu, which the frame deletes, held through m_hFlyMenu, and an optional ZPaneButtonBar child. SetHolderMetrics places a holder inside the bezel and the pane margins. Its top is an inset of eMETRIC_PANE_MARGIN_TOP below the parent's top. OnHolderActivated builds the fly menu on first activation and sets the display-mode entry. Nothing in the pane names it or shows it as active. I'll use the existing ZTitleBar as a child window of the pane, kept in m_pTitleBar next to the button bar, with a GetTitleBar accessor. RemoveChild clears the pointer the same way it already does for the button bar.

For layout I'll add SetTitleBarMetrics. It puts the bar at the top inset and uses the left-margin inset on both sides, because the pane has no right-margin metric in this path. The height stays as the bar makes it. The holder's top then attaches to the bar's bottom when a bar exists, and falls back to the old inset when there is none. I'm choosing layout metrics over computing rectangles by hand so the bar follows resizes the same way the button bar does.

Activation needs three pieces. First, OnHolderActivated hands the fly menu to the title bar, shows it, lets it take activation, merges the content's buttons and names the bar after the content. Second, FlushHolders disassociates the menu and hides the bar before the holders go, so the bar never points at a dead menu. Third, PreProcessMsg watches for left and right button presses inside the pane's window rect but outside the bar's rect, and sends WmuHandleActivation to the bar. Presses on the bar itself are left for the bar to handle. IsFlushBoundary has to stop at both bars, since they are created before any holder. I'm also adding WmuGetPaneTitleBar and WmuGetPaneButtonBar so other windows can find the bars by message.

Tests should pin down the following. With a bezel, the bar's bounds are exactly inside the bezel and margins, and the holder's bounds begin at the bar's bottom. With zero bezel and zero left margin, the bar is flush to the sides. A press on content makes that pane's bar the active one, while a press on another pane's bar leaves the active bar unchanged. The test fixtures will need to reset the title bar statics and settings.